Several service classes are all named just `Service` inside their namespaces: the AI connection one, the packages one and the screening zoom one. At the places where they are wired together, the name says nothing about what each one does. Rename them to names that describe their role. Behaviour must not change.

In the `Services` struct, the AI connection, packages and zoom members are references typed `ai::connection::Service`, `packages::Service` and `screeningzoom::Service`. Other members still use `screening::Service`, `snapshot::Service` and `updater::Service`, so the word carries no meaning, and the namespace has to do all the work. I am renaming the three classes to `Connections`, `Packages` and `Zoom`. The namespaces and member names such as `aiConnection` and `zoom` stay as they are, so call sites that go through the struct keep reading the same. I am keeping the scope to these three and leaving the other `Service` classes alone for now.

This is a pure rename. It covers the class declarations, the constructors, the destructors, the deleted copy operations, and the out-of-line definitions like `Connections::Test` and `Connections::DetectLocal`. It also covers the owning members in the app class, the `screeningCallbacks` parameter, and the tests that construct these classes directly. The compiler will catch any reference I miss, so the existing tests passing unchanged in behaviour is the check I need.